The image properties panel asks a Qt image reader for the stored pixel size and pixel format of every non-HEIF file. It does this only to report width, height, colour model, depth and alpha. On a damaged file that header read can be slow. The figures are also sometimes wrong: Qt's format guess reports neither CMYK nor the true bits per component, and a JPEG header Qt cannot read gives back an unset format. The properties should come straight from the file's own header, with no decoder involved. HEIF images should also report a depth.

Today `addImageFigures` takes two routes. For HEIC it asks `heif::uprightSize`. For every other container it copies the bytes into a `QBuffer`, opens a `QImageReader` on it, and takes `reader.size()` and `reader.imageFormat()`. From that `QImage::Format` it derives a `QPixelFormat` and reads off the rest. A grayscale or alpha colour model becomes "Gray" and anything else "RGB". Depth is bits per pixel minus the alpha bits, divided by the channel count, and is forced to 8 when the bits per pixel are 8 or fewer. HasAlpha comes from alpha usage. There is already a guard that discards the format unless it falls strictly between `Format_Invalid` and `NImageFormats`, which shows that Qt's JPEG reader can hand back garbage.

That detour is the problem. Spinning up a decoder only to read a header costs time, and a broken file can make it slow. It is also indirect: Qt's chosen in-memory format describes how Qt would hold the pixels, not what the file stores. A CMYK JPEG cannot come out as CMYK, and the depth is a reconstruction. Our own header reader, `readHeader`, already walks PNG chunks, JPEG segments and TIFF IFDs for resolution and orientation. It can just as well record the stored size, colour model, bits per component and alpha as it passes.

So `HeaderInfo` grows `storedSize`, a `ColorModel` enum (unknown, rgb, gray, cmyk), `bitsPerComponent` and `hasAlpha`. The PNG reader fills them from IHDR, and a tRNS chunk also counts as alpha. The JPEG reader uses the start-of-frame marker. The TIFF field reader picks up width, height, bits per sample, samples per pixel and photometric interpretation. With that in place, `addImageFigures` starts from `header.storedSize`, overrides it for HEIC as before, and drops the `QBuffer` and `QImageReader` includes. The colour model comes from a switch on `header.colorModel`. When the model is unknown the function returns early, so Depth and HasAlpha are not written for that file either. Depth is written only when `bitsPerComponent` is positive.

Edge cases need care. A header that does not state a size leaves the size invalid or zero, so I check both `isValid()` and `!isEmpty()` before writing PixelWidth and PixelHeight. For HEIC the header reader probably gives no colour model. `readProperties` already forces "RGB" when a HEIC width is present, and I add a Depth of 8 alongside it. GIF is expected to report RGB even when the source picture was grey, since a palette is RGB.

The new header size is useful beyond this panel. In `decodeBytes` it lets a picture whose claimed size breaks the pixel limit fail as `tooLarge` before any decoder opens it. The header size is only a claim, though; a GIF's logical screen can be bigger than its frames. So after decoding, the decoded image's size wins unless the decode was a reduced one.

A test should encode a small 7 by 5 pattern as PNG with alpha, grey PNG, JPEG, grey JPEG, GIF, BMP and TIFF with alpha. For each it should check that `readHeader` gives a stored size of 7 by 5, the expected colour model, the expected alpha flag and 8 bits per component. BMP's case expects the same figures, so I still need to confirm that the header reader handles BMP. Whether the properties output for a CMYK JPEG now says CMYK is worth a separate check.